When a folder is weeded, a catalogue row is kept as long as something still exists at its path. If a file was deleted and a folder of the same name, such as "folder.jpg", now sits there, the row survives and keeps describing a file that no longer exists. Weeding should remove such rows just as it removes rows of vanished files. Hidden files that are still present must keep their rows, and weeding must still stop when the scan is aborted.

The null-data pass already treats a row as dead when its path is gone or now names something else, such as a folder or a device. Weeding a folder should follow the same rule, but at present it probably asks only whether the path exists, so a folder at the path counts as the file being present. That is the gap. Two parts of the catalogue then disagree about the same row, and a stale "file" row lingers until the null-data pass reaches it.

The fix is to make weeding's presence check mean "a regular file is here", not just "something is here". Rows whose files are present must still be kept, including hidden ones like ".hidden.jpg". Rows whose path cannot be rebuilt and rows of other folders must stay out of weeding's reach as before. I should check whether the weeding check shares a helper with the null-data verification. A path that cannot be checked (an I/O error, an unreachable drive) still says nothing about the file and must not lead to a deletion. Only a confirmed non-file, or a confirmed absence, removes the row.

For the test, I add a "folder.jpg" row to the existing weeding test, assert that a real directory is created at that host path, and let the rest of the scenario run unchanged. The aborted first run still removes one row, so the remaining count rises from six to seven. The second run now removes three rows instead of two. The surviving names must be exactly the same list as before, so the folder row is gone while the hidden file, the unbuildable row and the other folder's row remain. The task-table count should stay as it is.